Merging another client database into ours is destructive. When both files count their ids from 1, which is the usual case, an imported client overwrites whichever of our clients has the same ClientID. Queue rows overwrite ours by HiveID and end up attached to the wrong people. A merge should keep every client and queue row we already have. An imported client should update ours only when it is the same person, and be added otherwise, with its queue following it. Errors also need fixing: every failure says "Invalid client batabase file". The message should name the file that actually failed and say why.

The merge in `writeRows` first runs an INSERT OR IGNORE for each client and queue row. It then runs an UPDATE keyed on ClientID and on HiveID. Whenever an id is already taken, the external row overwrites ours. Two registers started independently share ids from 1 upward, so a merge silently replaces our clients with unrelated people.

Queue rows are rewritten by HiveID, so our queues lose entries and gain rows pointing at whatever ClientID the other file used. Appointments also hang on ClientID. An imported client landing on an id with appointments would inherit them, even though the import promises never to touch appointments. Matching by id cannot be repaired; the merge has to decide per client.

I will first read what our register holds. That means first and last names by ClientID, and every ClientID in use, whether by a client, a queue row, or an appointment. Appointments only count when that table exists, since it probably appears only once the scheduler has opened. I also need the existing queue rows by HiveID, each client's highest HiveID, and the maximum ids. Those maxima also come from sqlite_sequence, so ids of deleted rows are not handed out again.

Each imported client then takes one of three paths. If its id is unused anywhere, it is inserted with that id. If the id belongs to a client with the same first and last name, it updates that client. Otherwise it clashes. Clashing clients are handled after all others and get ids above both our maximum and every external id. That way a renumbered client cannot take an id another imported client keeps. I keep a map from each external id to its id in our register.

Queue rows are sorted by HiveID and grouped by their target client. Rows whose client was not imported have nothing to follow; I drop them and log the count. A row identical to one we already hold (same HiveID, client and therapy) is skipped so a re-import doesn't duplicate it. A client's imported queue keeps its HiveIDs only if all are free and all come after that client's own last row. Otherwise the whole group is renumbered in order from the running maximum, so playing order within the queue is preserved. The old UpdateQueueSql has no use left. Replace mode is unchanged.

Errors are the second problem. `run` treated read and write failures alike, and `showError` always showed the same sentence. I will check the chosen file with DatabaseCheck before reading it. A read failure will show the "Invalid client batabase file" text plus the file path and reason, HTML-escaped. A write failure gets its own box that names our register, not the chosen file, and says nothing was imported. A cancelled dialog still shows the bare message, so `showError` takes an empty file in that case. Because the damage reason now appears in a dialog, the integrity check's report should probably be cut down to its first finding. The header comment needs to describe the new merge rules and error messages.

Tests should build two registers that both count from 1. They need same-name clients, different-name clashes, free ids, and orphan queue rows. They should assert that every one of our clients and queue rows survives, and that each client's queue lists its therapies in order. A write-failure test should check the new box names our file and never the external one, and that the read-error box includes the chosen path.